The main window's toolbar buttons currently have no icons, which makes them harder to recognise at a glance than a normal toolbar. The toolbar should show proper images on its buttons, such as the breath-detect button, so that operators can find commands quickly.

Right now the form builds its toolbar in code through CreateToolBar, holding a TToolBar and buttons like btnBreathDetect. However, the class has no image list, so the toolbar has no images to attach to its buttons. The fix is to give the form a TImageList member, ToolImages, fill it in a dedicated CreateToolImages helper, and assign it to the toolbar. I forward-declare TImageList next to the other VCL classes so the header stays light, and I default the pointer to nullptr like the other members.

A separate helper keeps the image setup out of CreateToolBar. It probably has to run before the toolbar is built, so that each button's image index points at a loaded image. The constructor order and the source file both need updating. The image list should be owned by the form so it is freed with it. A check should confirm the toolbar's Images property is set and that every button's ImageIndex is within the list's count.